Each bridge widget test fixture (radio button, check box, layout, progress bar, tab/splitter, text and web browser) repeats the same setup and teardown. Each one checks that the bridge exists, flushes pending events, and at teardown compares the bridge's hashed peer count against a saved starting count. The copies have drifted: some skip a flush or a message. I want one shared leak check that every widget fixture uses, so it behaves the same everywhere.

Right now RadioButtonTest derives from testing::Test. Its SetUp asserts vxtest::bridge() is non-null, calls deliverEvents(), and records getHashedSize() into m_startCount. Its TearDown resets m_radio, delivers events again, and EXPECT_EQs the hashed size against m_startCount with no message. Other fixtures have copies that differ slightly. LayoutTest never flushes before taking its count, and the failure text varies between "peer" and "proxy". I'll put this bookkeeping in a common base, vxtest::BridgeWidgetTest, in tests/bridge. Each fixture then derives from it and chains to its SetUp/TearDown. That is better than a helper function, because a base class owns the start count too, and m_startCount disappears from every fixture.

One catch: an ASSERT inside the base SetUp only returns from that function. So after calling BridgeWidgetTest::SetUp() the derived fixture must check ASSERT_FALSE(HasFatalFailure()) before it touches vxtest::bridge() to create the radio button. Ordering matters in TearDown. m_radio has to be reset before the base TearDown runs its flush-and-compare, or the live widget shows up as a leak. The existing radio tests should keep passing unchanged. A leaked widget should still fail the count check in teardown.